The printer setup tests have grown to repeat themselves. Several cases check what neighbouring tests already check: reading the current printer into the record, a save followed by a load, making the stored printer current on load, the creation and release of the shared operations object, and a couple of table rows in the name-matching and file-size checks. The result is a suite that is slower to read and maintain. It also fails in more than one place for a single fault. I want it cut back to one clear test per behaviour, without losing coverage of anything that matters.

The fixture-based suite for PrinterSetupTest drives the operations object directly. Its tests call GetCurrentPrinter, SaveSetup and LoadSetup and compare either the fields of PrinterRecord() or the raw bytes of the setup file. Next to these sits one plain TEST, PrinterOperationUnit, which checks that InitializePrinterOperation creates the object once, keeps the file name on a second call, and that FinalizePrinterOperation clears it again. Two table-driven tests also run through cases, one for matching stored names against installed printers and one for loading only whole files of a sane size.

Reading the suite as a whole, I find much of it doubles up. SaveWritesTheRecordThenTheDeviceModeBlock already compares the whole file against Record(name, "PDF", port, DevModeBytes) followed by the block. A wrong name, driver, port or SizeOfDeviceMode from GetCurrentPrinter would break that test too, so GetCurrentPrinterFillsTheRecordFromThePrinter adds nothing. Likewise, LoadMakesTheStoredPrinterCurrentWithItsSettings and SavedSetupComesBackAfterThePrinterChanged cover the load path. The tests that remain are LoadReadsNamesUpToTheirTerminatorsOnly, LoadWithoutAFileKeepsTheCurrentPrinter and the LoadsOnlyWholeFilesOfASaneSize table, which drive that same path. I still need to confirm that one of them asserts the orientation and paper restored from the block, and not only the name, before I drop the round-trip test.

In the tables, the row "longer than the only candidate" is the same rule as "longer than every name": a stored name longer than an installed one must not match. The "empty" row in the size table is the far end of "record cut short", since both give a file shorter than the record and expect a refusal. One representative per rule is enough. I would rather drop these rows than fold them into another test. Merging would make the remaining cases harder to read, and the point of the trimming is one clear check per behaviour.

SaveReplacesALongerOldFileWhole and the PrinterOperationUnit test need more care. SaveZeroFillsBehindNamesShorterThanTheLastOnes and SaveCutShortByTheDiskKeepsTheOldFile stay. I need a look at whether either of them, or a file-size assertion elsewhere, also catches a save that leaves old trailing bytes in place. If nothing does, truncation should remain covered somewhere. The same goes for the init and finalise pair: I should check whether another test or the fixture already exercises it, so that lifetime handling is still tested.

Other things follow from the cuts. Helpers such as CurrentPrinter() with its Current struct, ExpectLoaded and possibly PutFile or FileBytes may lose their last user. They should then go too, so that no unused functions trigger warnings. The print-select dialog tests are being trimmed in the same way, and their now unused includes for QDialogButtonBox and functional go with them. Here I should likewise check whether any include was only needed by the deleted tests.

What the remaining tests must pin down is unchanged. A save writes the record and then the device mode block, with the real settings and not the queue defaults. Names shorter than the last ones are zero-filled behind. A failed write keeps the old file. A load reads names only up to their terminators and accepts only whole files of a sane size, and without a file the current printer stays. A stored name picks the matching installed printer by the rules left in the table, including Polish letters in any case. After the cuts, each of these behaviours still has exactly one test that fails when it breaks.